The fuzz support code has no way to load arbitrary price-file bytes the way the real market loader does: gap filling, split adjustment and date texts included. A fuzz target needs that so loaded bars and engine outputs are checked for finiteness on the full load path.

Today the fuzz support header offers FuzzBytes, which caps input at a reader's limit, and the finiteness checks. Nothing runs price bytes through the whole market load. A price target should vary the prices only, so the dates must be fixed and valid. I will build a market once with 300 weekly Friday dates starting 2018-03-02, loaded through BarDatesFromBytes under a fixed index code, and abort if those fixed dates fail to load. Each call then copies that market, feeds the capped bytes to BarPricesFromBytes under the weekly price path, and then runs CompleteMarketData. It returns false whenever the loader refuses the file.

Keeping the dated market static avoids reparsing the dates on every input. The header now needs the market data include for MarketData. Fuzzing this path will probably exercise slow or fragile readers. The volume rounding should stop padding zeros for large volumes, and the field reader should stop scanning byte by byte. A test should pin down that large volumes still round to the same values and that quoted and unquoted fields split exactly as before.